Every redraw of the main window repaints the project's layer (state marks, process lines and their labels) from scratch, even when nothing in it has moved, and reshapes every label's text each time. With a design of a couple hundred states and operations, this makes redraws slow, for example after a change of the chart's colors or spacings. Redraws should skip the layer's work when it is unchanged and draw screen labels faster when it has changed. Screen pixels must stay the same, and SVG, PDF and print output must be unaffected.

Today ChartSurface::SetLayer always stores the new PlacedLayer, reallocates m_layerImage, fills it and calls PaintLayer, which draws each label with painter.drawText. drawText shapes the string on every call, and shaping costs more than drawing the glyphs. Yet every chart redraw places the layer again, and mostly the result is identical. So there are two costs. The first is repainting an unchanged layer; I remove it by giving Mark, Line and PlacedLayer defaulted operator== and returning early in SetLayer when the new layer equals m_layer. The second is reshaping labels when the layer does change; I remove that with a cache of shaped glyph runs, held by the surface and passed to PaintLayer as an optional pointer, so other callers keep the plain drawText path. RenderLayer also keeps the existing image when its size still matches.

The cache is keyed on font, then text. It uses QTextLayout with NoWrap and shifts the positions from the line's top to the baseline, so drawGlyphRun at the same point lands where drawText would have put the text. Texts containing control characters or line and paragraph separators could lay out differently, so they go through drawText. Only raster output should use glyph runs, because SVG and PDF need real text. That check probably belongs in PaintLayer, using the paint engine type; it still needs a look. The cache is bounded: past a fixed count of fonts or of texts per font it is cleared rather than evicted, which is simpler and fine for labels that rarely change.

A benchmark should cover both cases: redraws of an unchanged project, and redraws alternating with an edited overlay so every iteration paints. Tests should pin that cached and drawText labels give the same pixels, and that equal layers skip the repaint.